The dialog code that handles ports, test-baud and parameter import/export has user-facing strings scattered across its files. The dialout permission hint appears in two places with slightly different wording. The dialog also still reaches into the serial port object directly even though the session owns the port. The texts should live in one place so they stay consistent, and the port listing should go through the session. What the user sees must not change: the same port list, tips and messages.

Today the port file builds each port tooltip in PortTip. When the device is not held by another program but the user lacks permission, it appends its own "当前用户无权使用：请把用户加入 dialout 组" string. The open-failure message elsewhere carries a longer variant of the same hint. EnumeratePorts and RefreshPorts both ask port_.Numbering() for the numbering scheme, which ties this file to the com_port header. The empty-list placeholder comes from a kNoPortsText constant. That is one of several loose texts (kAppName, the open-failure text, the search progress) spread around the dialog.

I'm gathering those texts into a dialog_text namespace with its own header and source. PortTip then builds its tip from the shared dialout hint, so the tooltip and the open-failure message start with the same wording. The open-failure message adds the usermod command and the relogin advice after it. ShowPorts uses dialog_text::kNoPorts. Numbering now comes from session_.Numbering(), so this file no longer needs the com_port include; it depends on the session only. I'd rather have the session expose the numbering than keep a second handle on the port. Work on the port is meant to go through the session and its lock.

Other files need matching edits: the test-baud handler, import/export's kAppName, and the removal of the old kNoPortsText definition, which still needs a look. A test should pin down three things. The inaccessible-port tip ends with the shared hint. An empty enumeration shows kNoPorts and disables IDC_PORT and IDC_TEST_BAUD. RefreshPorts still returns early when names and tips are unchanged.